ApplyFilter on 32-bit ARGB images spends much of its time on the pixel transfer rather than on the operation itself. The work rectangle is copied into a 32-bit buffer, often copied again as a source, and then written back, even though no format conversion is needed. On large images this overhead is noticeable, even for cheap operations such as Negative or the counting tests. I want ApplyFilter on 32-bit ARGB images to avoid this needless copying while giving the same results. A failed call must still leave the image untouched and unmarked.

Today `run` handles every pixel format the same way. It locks the work rectangle as 32-bit ARGB into a packed buffer of width × height pixels, makes a source copy for the selectors that need one, runs `runFilterOperation`, and then calls `writeBack` to return the buffer in the image's own format. For a 32-bit ARGB image the lock hands out the image's own rows, so each of these steps is only a memcpy. They probably run on one thread, while the operations themselves already use `parallelRows`. That cost is the part I want to remove.

I will branch off early in `run`, once the format is known to be `PixelFormat32bppARGB`, into a separate routine. Which route a selector takes depends on whether it can fail part-way. Working directly on the locked rows means a throw in the middle would leave a half-filtered image, and the contract is that a failure leaves the image untouched. I considered applying the direct route to every selector, but that breaks this contract. Another option is to keep the buffer path and only parallelise `writeBack`, but that code serves the converting formats too.

The split is therefore driven by `selectorDirectAccess`. Selectors that return `None` keep a buffer. They get a parallel row copy in under a read lock, an unlock, the operation, then a read-write lock and a parallel copy out. Nothing is written to the image until the operation has succeeded. The other routes work under the open lock, so everything that could fail has to happen first. `checkDirectParameters` converts the parameters and reserves scratch memory before the lock. The source buffer for `FromSource` selectors is also reserved beforehand. When the rectangle is narrower than the image, the stride is not the packed width, so the packed work buffer must also be taken before the lock. I track the lock in a small RAII holder so that a throw or an early return always unlocks it. The tests take a read-only lock.

This only holds if the operations on these routes cannot fail once their parameters are checked. Mosaic moves its sums onto the stack and tolerates its source being the pixels themselves. The 3x3 maximum, minimum and median use the thread-local `scratchMemory` that was reserved earlier. The thread pool must not throw when a helper cannot start; it instead gives that share to the remaining threads. Its task parameters become `FunctionRef`, so that passing a lambda allocates nothing. The `PixelFrame` comment has to say that the source may alias the pixels for these four selectors.

Several edge cases matter. When the stride equals the packed width, I pass the rows straight in and use them as their own source where no copy was made. Otherwise I copy into the packed buffer, run the operation, and copy back only if the lock is writable. Rectangles smaller than 3 in either dimension skip the scratch reservation. Selectors 21 to 23 and numbers outside the table do nothing, so they go in place harmlessly. A lock or unlock failure returns its status. `result` and `testValue` are set from the outcome before the final unlock.

Tests should compare every selector on 32-bit ARGB against the buffered path, for both full-width and narrower rectangles. They should check that invalid parameters, such as an out-of-range `P` or a brightness that fails, leave the bytes unchanged and the image unmarked. They should confirm that tests and counts return the same values, and that in-place Mosaic and the rank filters match their copy-based results.